The switch simulator's SNMP agent has no test showing how it handles datagrams it should not serve. These include GetNext requests, SNMPv2c messages, response PDUs, a community that is not exactly "vemtal", and malformed or truncated packets. We want proof that it stays silent on all of them and still answers a normal Get afterwards, so that a bad packet can neither get a reply nor break the simulator.

The simulator is started through SwitchSim and reached on its "snmp" port. Tests elsewhere in this file drive it with TSNMP. So far nothing checks how the agent treats traffic outside what it supports. I want one test that sends the agent a batch of unwelcome datagrams from a plain QUdpSocket. Then the same test does a real GetValue of kSysContact through TSNMP and expects "noc@example.net". Last, it asserts that the sending socket has nothing pending, which means nothing was sent back to it. The valid Get shows that the agent kept serving, and the empty socket shows that it answered none of the junk.

To build the datagrams I need shared helpers: message, binding, tlv, hex, kZero, and a refusedDatagrams() table of BadDatagram rows holding raw bytes. They probably belong in a new SnmpDatagrams.h header so that a parser test can reuse the same malformed inputs. That header still has to be written, and I need to check its argument order for version and community. The crafted cases cover PDU tags 0xA1 and 0xA2, version 1 (v2c), and the community "vemtal " with a trailing space, which pins an exact match. Each writeDatagram must report the full size, so a failure points at the send and not at the agent. One caveat: hasPendingDatagrams is checked only after the Get round trip, so a slow reply could slip past. In practice the round trip gives the agent time to have answered if it were going to.